With input lag reduction on, the frame's GPU fence outlives the graphics device. After a device loss, the renderer keeps a fence from the old device and keeps issuing and waiting on it. The fence should go away with the device, and the re-created device should get a new one on its first presented frame.

Right now the scene renderer keeps the fence in its own SSceneRender state. inputLagReduction creates it once the option is on and lastPresentResult() is E_GFX_OK, and releases it only when the option is turned off. Nothing ties the fence to the device, so after a loss and re-creation the stale pointer is still non-null. The next frame then calls gfxIssueFence on it and polls gfxFenceDone on it.

The scene targets already follow the device lifecycle through releaseSceneTargets, recreateSceneTargets and destroySceneTargets. So I'll move ownership of the fence into that module, and have both the release path and the destroy path free it. Patching each loss handler separately would be easy to miss. The renderer then asks sceneFence() each frame and calls makeSceneFence() when it has none. That keeps the existing "only after a successful present" gate, so a new fence comes only once the re-created device presents. makeSceneFence should return the existing fence rather than make a second one. releaseSceneFence must null the pointer and cope with a null fence; gfxReleaseFence on null probably needs a check. The test should cover this sequence: make a fence, release the targets, expect null; re-create the device and targets, expect a fresh non-null fence; destroy, expect null.